At large frame sizes, the gray-based processing modes (plain gray, binarize and anything that reads gray rows through the sliding window) stall on memory. This happens when a frame is bigger than any L2 cache: each row's RGB bytes come from main memory, and the hardware prefetcher does not start those loads early enough. We want these modes to run faster on large frames by getting the next row's bytes on their way before they are needed. Small and medium frames are already fast and must not become slower.

Today grayOfRow converts one frame row (width * 3 bytes reached through frameRow) into gray levels. When given a slot, it also copies the row into that slot through the chosen GrayStore. It is called row by row from three places: GrayRows::window, fusedGray and fusedBinarize. Nothing fetches ahead, so each row's conversion begins by waiting on loads of bytes that were never brought into cache. For a frame that already fits in L2 this costs little. For a frame of width * height * 3 bytes at or above kStreamedRingFrame, the source data is streamed from memory, and the load latency appears directly in the row loop.

My plan is for grayOfRow to issue __builtin_prefetch on the next row, one touch per 64 bytes across its width * 3 bytes, before converting the current row. That gives the hardware one row's worth of work to hide the latency. One row ahead is the natural distance because the loop is strictly sequential over rows. A whole row of RGB is a reasonable amount to have in flight without pushing out the ring buffers.

The harder question is when to do it. The prefetch instructions are pure overhead when the frame is cache-resident; I expect a small loss at 320x240 and roughly break-even at 640x480. So I want a per-frame decision, computed once rather than inside the row loop. The existing threshold kStreamedRingFrame already expresses "larger than any L2" for grayStoreFor's choice between grayStoreRow and grayCopyRow, so I reuse that size test in a small helper. Instead of a boolean, the helper returns a row bound: height when the frame is big enough to stream, otherwise 0. grayOfRow then prefetches only when i + 1 < ahead. This one comparison both turns the feature off for small frames and avoids reading past the last row, because row height - 1 never prefetches row height. Passing a bound rather than a flag keeps the check cheap and correct at the edge. The product is computed in int64_t so large widths and heights cannot overflow int32 before the comparison.

The signature of grayOfRow changes, so every caller has to supply the bound. GrayRows gains an ahead_ member, initialised in its constructor alongside store_. fusedGray and fusedBinarize each compute the bound once before their loops. fusedBinarize always uses grayStoreRow no matter the size, but the prefetch decision in that function depends only on frame size, which is consistent with the other callers. I should also look through the rest of the file for any other grayOfRow caller the compiler will flag, and check that frameRow for row i + 1 is a plain address calculation with no side effects.

Edge cases: a width of 0 gives an empty prefetch loop. Height 1 never prefetches. Prefetching the tail of a row whose byte length is not a multiple of 64 is covered because the loop starts at offset 0 and steps while k < width * 3, so the last partial line is still touched. Prefetches never fault, so even a miscomputed address would not crash. The bound still has to be correct, though, to avoid wasted traffic.

For tests: the output of every gray-based mode must stay byte-identical with and without the change, at sizes on both sides of kStreamedRingFrame, including a frame exactly at the threshold. The slot contents after finishSlot must also match. Performance has to be checked by benchmark, not by unit test. I want to confirm the speedup at a large size such as 1280x1280, and confirm that 320x240 and 640x480 have not regressed, since those rows now skip the prefetch entirely.